When a device worker is abandoned or shut down while a serial exchange is waiting for a reply, the wait keeps running until its full read time-out is used up. That delays shutdown and blocks the worker for no reason. The reply wait should end promptly when the owning worker asks it to stop, and it should count as a failed exchange. Its timing should also follow the program's shared monotonic clock, so that tests can drive it.

Today the serial port's Send2 takes its start time from std::chrono::steady_clock. WaitForReplyBytes then sleeps with std::this_thread::sleep_until between checks until nextCheck passes the deadline, which is start plus fReadoutTimeoutMS. Nothing can cut that sleep short, so a worker that sets its Abandon flag still waits out every pending reply. I'll add a non-owning pointer to an atomic flag that the worker sets. The wait takes its time from CurrentClock() and sleeps through its interruptible Sleep, falling back to NeverInterrupted() when no flag is given. I could make the port own the flag or add a cancel method instead. A borrowed pointer fits better, because the workers already keep their own Abandon flag. Start times become std::chrono::milliseconds from MonotonicNow(), so the header signature of WaitForReplyBytes changes with them.

Keeping the time-out status on an interrupt leaves callers unchanged. The PSD4 driver still has to skip SetStatus when a failure comes from an interrupt, and the MFC worker has to wire the flag in StartUp. A test should use a fake clock and check three things: raising the flag mid-wait returns false without using up the time-out, the schedule still allows the last check before the deadline, and a zero poll interval ends on the deadline.